When publishing, two things go wrong. A file whose name holds a control byte (copied in from import/) cannot be sent, and it breaks the upload instead of being reported. Also, the remote listing used to redirect unused pages is read whole, however large it is. The odd-named file should be reported and skipped while the rest is sent, and proposed again next time. The listing should be read with a limit.

Today Ttransfert1::envoyer returns nothing, so the caller cannot tell that some names were skipped. Such a name could end up treated as published in the mirror under transfert/. I want envoyer to return the names the server cannot take, checked with platform::isFtpName: not empty, no control byte, no "/". The caller then shows one message listing them, with the control byte printed as "?", and still sends the others. Because the skipped file never reaches the mirror, the next publication offers it again. A test should pin down the exact message text, that the valid files are sent, that the odd file is absent from transfert/, and that it is still ticked afterwards.

For redirigerPagesInutiles I will use the streaming FtpSession::list callback and keep only the lines the redirection needs. A member maxLignesListe, 1000000 by default, bounds the count. Past it, the listing is stopped, a message says nothing was redirected, and the old page stays untouched. Keeping the limit as a member lets the test set it to 5 and check both outcomes.